When cal-zero refuses to run, the "unstable" and "overload" reasons read "Platform unstable (U)" and "Overload (O)". They should read "The platform is not stable (U)" and "Over range (O)". Each reason should also get only the values its own text asks for, so Qt never warns about missing arguments. Scripts and users depend on this wording.

Today CheckPlatform looks up the doubt text with QCoreApplication::translate under scales::ReadingDoubtContext. It then always chains .arg(latest.Weight).arg(request.Value), whatever the doubt is. That only suits the not-test-weight text, which takes both values. The loaded text ("holds 5390 g") needs only the weight. The unstable, overload and no-reading texts have no placeholders, so extra .arg calls on them probably make QString::arg warn about missing arguments. I will fill arguments per doubt instead: one for TReadingDoubt::Loaded, two for TReadingDoubt::NotTestWeight, none otherwise. I keep the single translated lookup, not separate message strings.

The wording for U and O becomes "The platform is not stable" and "Over range". That text probably lives in the shared doubt table and still needs a check there. In platformGuard_data, the "zero, unstable" and "zero, overload" rows must expect the new text, with exit 7 and the "; nothing sent (--force calibrates anyway)" suffix. The loaded and no-reading rows stay as they are.